When every action is idle, the delete-relaxation heuristic keeps a list of the operators that are ready to fire at cost 0 and carries it from one evaluation to the next. Because entries are dropped by swapping in the last one, the list's order depends on which states were evaluated before. Those operators are fired in that order, so the result can depend on evaluation history, and the operator tables are read in a scattered way. The ready operators should be visited in a fixed order that depends only on the current state, with memory use no larger than today.

Right now `seed_counts` keeps `w.ready` as a vector of operator ids plus `w.ready_at`, which holds each operator's position in that vector or `kNotReady`. An operator whose leaf count drops to 0 is appended. When its count rises again, the last entry is moved into its slot. This is an O(1) update, but it shuffles the list. `propagate_costs` then runs `fire(id, 0.0)` over `w.ready` in list order. That order comes from the whole sequence of all-idle evaluations since the workspace was seeded, not from the state being evaluated now.

The file's own header says why that matters. Costs are whole numbers, so sums come out the same in any order. But something is gathered during a pass, and that part depends on the order in which operators are visited. With the current list, two runs that reach the same state by different paths can probably gather different results, which makes the heuristic history dependent and hard to debug. Jumping around the operator tables in shuffled order also wastes cache.

I could keep the list and sort it before each pass, but that adds a sort per evaluation and keeps `ready_at`. I will replace both vectors with one bitset of `uint64_t` words, one bit per operator. Setting the bit happens in `lower` when the count reaches 0, and clearing it happens in `raise` when the count leaves 0. Both stay O(1) and need no position bookkeeping, so `kNotReady` goes away. The firing loop walks the words in order and peels off bits with `std::countr_zero` and `bits &= bits - 1`. That gives ascending operator ids, reads the tables front to back, and makes the order a pure function of which bits are set, so it depends only on the counts. `std::countr_zero` needs `<bit>`, so the code now relies on C++20. Memory use falls from two 32-bit words per operator to one bit.

Edge cases. The operator count may not be a multiple of 64. The array has `(operators.size() + 63) / 64` words, all zeroed when the seeds are rebuilt, and bits past the last operator are never set, so the loop cannot produce an out-of-range id. Operators with no leaves (`t.start[id] == 0`) still never become ready. Setting and clearing a bit are idempotent, whereas the old swap-remove would have corrupted the list on a double removal. The counter checks still guard each transition, though, so behaviour stays the same. The id is computed as `word * 64 + countr_zero` and passed as an `OperatorID`, which fits as long as operator counts fit that type.

Other things to update. The `Workspace` struct drops `ready_at`, `ready` becomes `std::vector<uint64_t>`, and its comment should say it holds a bit per operator. The declaration comment for `seed_counts` should say "ready bits" instead of "ready list". I still need to check whether any other code reads `w.ready` or `w.ready_at` as a list of ids.

A test should evaluate the same state twice, once on a fresh workspace and once after a sequence of other all-idle evaluations, and require the same heuristic value and the same gathered result. This matters most for hff, where order counts. It should also cover operator counts just below, at, and just above a multiple of 64, to exercise the boundary words.